The fake libusb test header does not follow the project's formatting style. The `Device` declaration is wrapped across two lines even though it fits within the column limit. The trailing comments on the `LogEntry` fields are aligned to a column that doesn't match the `data` field. The header should match the style used elsewhere, so that a formatter run leaves it untouched and review diffs stay clean.

This header declares the test helpers for a scripted libusb fake. These include `BulkInterface`, the `Device` factory, `DeviceIdReply` and the `LogEntry` record that `CallLog` returns. Nothing about its behaviour is wrong. The trouble is layout. `Device` is split after its third parameter. Most `LogEntry` fields have their comments aligned one column, while `data` sits further right, so the block reads ragged. The related source file, the device-access header, the core tests and the descriptor tables also have hand-aligned spacing that the formatter would rewrite. Those files probably need the same cleanup in the same pass.

I'll reflow the code to match the formatter's output rather than hand-tune the alignment again. That means joining the `Device` declaration onto one line and aligning all the `LogEntry` comments to the column set by the `data` line. The definition of `Device` in the source file must be joined the same way so the declaration and definition still look alike. No names, types, defaults or comment text change, so the code should compile to the same result. The existing tests should pass unchanged, and no new test is needed.